The object layer (objects, the object factory, script class creation) is tied to the evaluating engine type, so it cannot be used with a plain runtime context that has no evaluator. Objects and the factory should hang off a runtime instead, keeping prototype lookup and object registration behaving as before.

Today TJObjectFactory keeps a TJEngine* and hands it on when it lazily builds a class prototype in GetPrototype, by calling createObject<TJPrototypeObject>(Engine_, true, nullptr). TJObject likewise stores Engine_ and reaches the factory through it for prototype lookup and for the new-object notification. The object layer only needs what those calls use: the factory, and a handle to pass through to published-property reads. So the core code depends on the whole evaluator for almost nothing. I'm switching the object side to TJRuntime instead of keeping the engine pointer and casting, which would leave the dependency in place.

In this file the constructor takes and stores a TJRuntime*, and GetPrototype passes Runtime_ to createObject. The accessor becomes Runtime(). Callers that build a factory or read Engine() still need checking and updating. The includes move from the eval engine header to the core runtime one. Tests should check three things. First, GetPrototype returns the same target on repeated calls for one name. Second, registering objects still reach the factory's object list and its NewObjectHandler. Third, a runtime with no engine can create objects and prototypes.